The benchmark's machine description gives the CPU, the core count and the OS. It says nothing about how busy the machine was. Other programs running at the same time skew the timings, so two reports can't be compared fairly. The description should also state the system load when the benchmark starts.

BenchRegistry::machineDescription builds a string from the CPU name, QThread::idealThreadCount() and QSysInfo::prettyProductName(). That describes the hardware and the OS but not the conditions of the run. When the figures differ between runs, the report gives no hint whether something else was eating CPU time. I want to append the load average at start. On Linux, /proc/loadavg is the simplest source. Its first three space-separated fields are the 1-, 5- and 15-minute averages, so I take section(' ', 0, 2) of its contents. I'd rather read it directly than spawn `uptime` or pull in a platform API.

Edge cases: on systems without /proc, or if the open fails, the text says "unknown" instead of going empty or failing. The final arg call passes the product name and the load together. That way a '%' inside the OS name can't be re-substituted by a later arg. A test can check that the string now ends with "load average … at start". It should not depend on the actual numbers.